When a replayed click on a control opens a modal message box, the box does not work properly. Clicks and keys inside the box's own loop pass straight to the Qt widgets. They never go through the message queue, so the loop that waits for them never sees them. Windows the box disabled still take the input. The box's OK click also fails to end its wait. The fix must limit replay handling to the replayed event itself, so that anything the user does inside a loop started from that event is treated as new input, as on Windows.

Today the controls layer holds a plain counter, `replaying`, which `Control::replayInput` increments around sending a message to the widget. The event filter lets any event through to the widget's own handling while that counter is above zero. It also stops input that bubbles up to the window widget. The counter says nothing about nesting. If the replayed click opens a message box, the box's modal loop runs inside the replay. Every mouse and key event it delivers then sees `replaying > 0` and skips the queue. The box's waiting loop never sees that input, and windows the box disabled are not guarded against it.

What has to be told apart is the depth of Qt event handling. The other side now offers `MessageQueue::eventLevel()`, which counts our own Qt passes plus Qt's loop level. So instead of a count I keep a stack of the levels at which replays started. The filter treats an event as replayed only when the innermost entry equals the current level. A loop inside the replay raises the level, so its events go back through the queue. When it returns, the outer replay is in force again.

A small RAII `ReplayScope` pushes and pops the level. This also removes the explicit decrement at the end of `replayInput`, which the early-return guard paths could skip. `KeyRedirect` has the same pattern with `m_replaying`, and it needs the same per-level stack for keys such as a question asked on Return. It is probably best to keep that local to the class.

A box's OK button sends WM_COMMAND from within Qt without posting anything. So `waitMessage` must also return once a window procedure ran, which is counted through `ProcedureScope`. A test should pin down that WaitMessage returns when a Qt event sends a message while the loop waits. Ideally a second test checks that a click in a box opened by a replayed click reaches the queue.